The page-prefault tests report a skip on kernels that cannot populate pages ahead. That shows up as noise in every run on such systems, even though a result of 0 there is correct behaviour. The large-buffer check should pass quietly whether or not the kernel supports prefaulting. The small-or-missing-buffer cases should stay covered, and the prefault tests should be more compact, in line with the tighter test style elsewhere in the suite.

Today there are two tests for these cases. SmallOrMissingBuffersStartNoHelper checks that a 64-byte array and a null pointer with `kMinLength * 4` both give `Finish()` of 0. ReachesTheEndOfALargeBuffer runs only under `__linux__`. It allocates `kMinLength + 4096 * 3 + 7` bytes with `new[]` into a `unique_ptr` and calls GTEST_SKIP when `Finish()` returns 0; otherwise it expects the full length. The skip is the problem. A 0 on a kernel without populate-ahead is an expected, documented outcome, not a reason to mark the test incomplete. I could keep the skip and only reword it, but then the run still reports a skipped test. Instead I fold both cases into one test and accept either the full length or exactly 0. I stream `reached` into the failure message so a partial value shows up clearly.

The large case stays behind `__linux__`, inside the merged test body. I switch the buffer to `std::vector` to drop the `unique_ptr` plumbing. That needs `<vector>`. The `<memory>` include stays even though this test no longer uses `unique_ptr`. The vector zero-fills, so its pages are probably already touched before the helper runs. The assertion only concerns how far `Finish()` reports reaching, so that should not matter. What the test must pin down: small and null buffers never start a helper, and a large one is either reached to its end or not at all, never partway.